Several lines in the MySQL field code run past the project's line-length limit: the zero check in the server decimal text path, the return in TZMySqlField::GetDecimalText, and the as_text conditional in TZMySqlField::GetTextLengthBound. They break the formatter check and are hard to read. Bring these lines into line with the configured formatting without changing behaviour, so the codebase formats cleanly as a whole.

This is a formatting pass only. Three statements in this file are over the column limit or laid out differently from what the formatter produces. In AppendServerDecimalText, the `zero` initializer in the exact_decimal branch is too long, so I break after the `=` and put the whole expression on the next line. In GetDecimalText, the call to AppendServerDecimalText with `{data, length}`, `reading_.ExactDecimal`, the separator from FormatSettings() and `out` goes past the limit, so `out` moves to a continuation line aligned with the opening parenthesis. In GetTextLengthBound, the ternary that picks between MySqlTimeOutsideDay and the negated TryMySqlTextToDayAndTime call is currently split inside the argument list. I re-wrap it with `?` and `:` each starting their own line, which lets the call fit on one line.

No token changes, so the logic stays as it is: leading-zero stripping, the rule against writing "-" before zero, and the fallback where the bound equals the text length. I am not refactoring these expressions into helpers because that would go beyond a formatting fix. Other files get the same treatment in this pass: include order, one-line bodies expanded, long test arrays and conditions wrapped. The existing tests, such as ServerDecimalTextIsWhatTheTextFormReadsBackAs, should pass unchanged. The only new check worth adding is that the formatter reports nothing for this file.